The layout namespace holds device-pixel conversion helpers next to the logical key geometry. I want them taken out so layout only describes keys in logical coordinates, and any scaling to and from device pixels is handled in one place.

Besides keyBox, which returns logical rectangles such as a white key starting at top 215 and extending by kWhiteKeyHeight, the namespace has several scaling helpers. toDevice rounds an edge with floor(edge * scale + 0.5), and an overload applies that to all four sides of a Box. fromDevice maps a device pixel back with ceil((p + 0.5) / scale) - 1. columnInBox maps a device column to a logical column, clamping to width - 1. Keeping these rounding rules beside pure geometry risks a second, drifting copy of the conversion math. So I am deleting them outright rather than wrapping or renaming them, and leaving keyBox and the rest of the layout functions as they are.

Before deleting, I need to search the project for every caller of toDevice, fromDevice and columnInBox. Each one either moves to whatever code owns scaling or goes away, and any tests of these helpers must be moved or dropped. Tests should confirm that keyBox results are unchanged and that the build has no remaining references to the removed names.